Running "stundenwerk plan" with -o pointing at the same file as the school input overwrites the school, so the input data is lost. The plan command should refuse this and exit with an error. When the school given is actually a saved plan file, the user should be told how to keep improving it: continuing a saved plan with --plan and writing back to the same file must still work.

Right now PlanCommand parses the options and goes straight to planning. Nothing compares o.Output with o.School, so the result is written over the school file. The export, substitutions and experiment commands are getting the same guard through OutputIsNotInput, so I'm reusing that helper here rather than writing a new path comparison. I only check when both Output and School are non-empty, and I return 2, the usual usage-error code. OutputIsNotInput probably reports the clash itself, but I still need to confirm that. Continuing a saved plan stays allowed to replace its own file, the way "Plan - Datei speichern" does, so the check applies to School only and not to the plan input.

The common cause is probably a user passing a saved .pdt plan as the school. In that case I add a hint that spells out the --plan form with the same paths. The session tells plan files apart by extension, so I match on that too. IsPlanFileName takes the last four characters, lowercases them, and compares them to ".pdt". Paths shorter than four characters give an empty tail and never match. Tests should cover: same school and output returns 2; a .PDT school prints the hint, other schools do not; --plan with an identical -o still runs; distinct paths are unaffected.